When the full-size save fails because the source photo can't be decoded again at full size, the app and the command-line tool only report a generic decode failure. Users should learn why decoding failed, with the same reason a normal open would give.

Today fullSizeResult returns std::optional<PixelImage>. Internally it already calls decode(reader, 0), which yields a Decoded carrying the image and, on failure, a reason. But the function throws that reason away and returns nullopt. The callers, MireloModel::startSave and the CLI's run, can then only print LoadError::DecodeFailed. The fix is to return the Decoded itself. When canOpen fails, it returns an empty image with LoadError::DecodeFailed. Otherwise it runs enlargeEdits only when an image exists and returns decoded unchanged, so the reason passes through. I'd rather reuse Decoded than add a pair or an out-parameter, because it already pairs the optional image with its error. That means the header now has to include imaging.h.

The CLI appends reasonText(enlarged.reason) to its message, and startSave records full.reason so the save error can say why. Tests should cover inputs whose full-size decode fails for a specific reason and pin down that the reported message includes that reason. They should also check that successful enlargements still produce the same bytes as before.